A job CSV whose lines end with a lone CR is not split into lines, so such files do not load. A job with no sheet rows or no part rows, such as a file holding only a header or comments, is not refused with a clear message. Both should be fixed, and the GUI and the command line should give the same wording.

Today SplitCsv ends a line only at LF. It treats a CR as a line end only when an LF follows it, and keeps any other CR as a field character, except a CR that is the last character of the text, which it drops. A file that uses lone CRs therefore runs together into one record. I will turn CR LF and then lone CR into LF before scanning. This is simpler than adding a per-character lookahead, and the line counter, which counts LF, stays correct for error messages. One edge case: a CR inside a quoted field also becomes LF, which I accept. The header comment has to list the three accepted line ends.

For empty jobs I want one wording in both places. I will put the two Chinese messages in this header as shared strings. The compute workflow can then show them when InitArr yields no sheets or no parts, and the CLI job parser can probably raise them with the file name. Tests should cover a file with lone CR line ends parsing to a named part. They should also check that a header-only file reports "job.csv: " followed by the no-sheets text, and that a file with sheets but no parts reports the no-parts text.